The rule for which JPEG frames a recording may hold is written out separately in the recorder, the recording writer and the recording reader, and the copies disagree. The recorder decides the file's header, including the family, from the first frame that merely has a frame header. The writer may then refuse that same frame, for example a malformed or oversized one. The header can therefore describe a picture the file never contains. I want one rule that every part of capture and replay applies the same way. The "Cannot replay <name>: <why>" message should also have one wording everywhere it appears.

Right now the reader has its own anonymous `IsJpegFrame`, which rejects anything empty or over `capture::kMaxFrameBytes` and then walks the markers with `jpeg::ReadLayout` up to `CImage::kMaxScans`. It requires `soi`, `frame`, no `malformed`, and a positive width and height. The writer repeats that check inline. The recorder sink calls `ReadLayout` with a literal 64 scans and only tests `layout.frame` before opening the writer and taking the family from `layout.height`. So a frame that is malformed, too large or sizeless can open the file and fix its family, and `WriteFrame` then turns it away. The reader also keeps a `Printable` helper that duplicates the filtering `ModelOfIdentification` already does on identification replies.

I'll move the recordability test into the capture names header as an inline function taking the `QByteArray`. I want it to return an optional layout rather than a bool, because the writer needs the width and height for `StartFile` and the recorder needs the height for the family. A bool would make both of them walk the markers a second time. The reader only tests the optional, so its `Open` and `Next` paths each become a single call. It then no longer needs `CImage.h` or `JpegCodec.h` directly, since the shared header brings them in. The printable-text filter becomes `PrintableText(const QByteArray&, maxChars)` next to `ModelOfIdentification`, which then just calls it with the input's size as the limit. The reader passes the `av_dict` values, which are C strings, so they convert up to their NUL just as `Printable` read them. The refusal message becomes `capture::CannotReplay`, declared beside `RecordedFrame`. The run-replay path, the replay feature and the capture feature all drop their own format strings for it.

The behaviour has to match exactly. `Printable` stopped at the first NUL or once `maxChars` characters were kept, then trimmed. `PrintableText` must break on `'\0'` or on `out.size() >= maxChars` before appending, and trim only at the end. The empty check replaces `size <= 0`. In the recorder, building the `QByteArray` moves ahead of the header decision. The writer's packet copy switches to the array's iterators once the raw pointer is gone. The scan limit in the recorder changes from 64 to `CImage::kMaxScans`. That is deliberate, so the recorder and writer agree.

Tests should cover the following. A recorder fed a malformed first frame and then a good one must derive the family from the good frame. The reader must still count an unrecordable frame as skipped and refuse a file whose first frame is not one. `PrintableText` must stop at NUL and at `maxChars`, drop control bytes and trim. `CannotReplay` must produce exactly "Cannot replay <name>: <reason>".